When the sound device cannot be opened (it is busy, or its sound server does not answer), the program switches sound off for good and never tries the device again. If the device comes back, the user has to restart to get sound. What I want is for a device that will not open to be retried from time to time, with the program carrying on silently in the meantime. Once the device plays again, sound should return with whatever is being played at that moment. Tones queued while it was gone should not play late.

Right now, if OpenStream fails at startup, the core sets State::kOff, calls Finish and returns. Nothing ever tries the device again. The existing test, WithoutAnyDeviceTheProgramGoesOnInSilenceAndSaysWhy, pins down exactly that behaviour: it expects kOff, Available() false and a non-empty Problem(). The loop already has a retry path for a stream that dies while running. It sets kLost, schedules nextTry after a backoff that starts at 0.5 and doubles up to 4.0, and resets the backoff once a reopen works. A device that refuses its first open should go through that same path.

So when the first open fails, I set kLost and schedule nextTry for the first retry delay, and I don't return. That means nextTry has to be declared before the first open. I'll move those 0.5 and 4.0 values into named constants so both places share them. I'm reusing the existing loop instead of writing a separate startup-retry routine, because the state, the backoff and the Problem reporting are already there. The case where no driver can be chosen at all keeps its own test, AMachineWithNoSoundServerAndNoAlsaDeviceStartsWithSoundOff, so I'll leave that path alone.

There is one edge case. Anything queued while the device was away must not sound late when it returns. In Audible(), when the published state is kOff or kLost, I call GiveUp() if gaveUp_ isn't already set. The existing gaveUp_ logic then holds sound back until the engine position moves. The lost notice text also changes to "Sound lost: the device does not answer." and has to match in the platform code and the notice tests. On the narrow title screen, the notice line is padded to one column short of the full width so that clearing it leaves no leftovers, and that needs a test of its own.

The replacement test starts a stream, then refuses opens, kills the stream and queues a short tone. It waits for Available() to go false and checks Lost() and Problem(). It queues more tones in silence, allows opens again, and waits for Available(). After clearing the recording, it plays three dits and checks that there are exactly twice that many evenly spaced key changes, which shows the stale tones did not leak through. To make a failure easier to read, ExpectEvenDits will print every change time when the count is wrong.